The application and app-delegate sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and short non-empty function bodies sit on the same line as their signatures, while the surrounding code puts them on their own lines. This makes diffs noisy and any format check fail on these files. I want this file, the delegate interface header and the app delegate brought into line with the current style. Nothing about behaviour, signatures or call order should change. It is a layout-only cleanup.

The UIApplication source compiles and works, but its layout is out of step with the rest of the code. One-line definitions such as sharedApplication, keyWindow and setStatusBarStyle put the whole body on the signature line. Several statements also run longer than the others around them: the hasDisplay return expression, the onMinimise lambda in attachHost, the delegate calls inside the async blocks of registerUserNotificationSettings and registerForRemoteNotifications, the two-argument deliverRemoteNotification signature, and the ternary in handleNotificationAction. By my count the widest of these are a little over 110 columns. So the likely cause is a narrower column limit and a rule that no longer lets short non-empty function bodies collapse onto one line. The code was probably formatted under the older settings and never rerun.

The fix is to reflow, not rewrite. Each long line breaks where the formatter would break it. The hasDisplay condition splits after an && operator. The onMinimise lambda gets a braced body on its own line. The async delegate calls move under their if statements without adding braces. The deliverRemoteNotification parameters line up under the open parenthesis. In the handleNotificationAction ternary, the break moves so identifier stays on the first line and notification and completion go to the next. The one-liners become three-line functions.

I could instead hand-wrap only the lines that look worst, or add format-off markers around them. Both would leave the file disagreeing with whatever a formatter produces, so the next person to run it would get the same churn. It is better to apply the formatter's output as is, even where the result looks less natural to me.

Edge cases. Some long lines are left as they are, because at about 110 columns they already fit. These include the onActivation lambda and the deliverRemoteNotification condition that ends with a trailing == before Implemented::yes. I leave them alone rather than wrapping them by taste. Empty bodies such as the delegate's default {} methods stay on one line in the header. The rule change affects only non-empty bodies. The if without braces around the moved delegate calls still guards exactly one statement, so the control flow does not change. I check each reflowed ternary branch to make sure the argument order is unchanged: *this, identifier, notification, completion.

The same formatting has to reach the files that share these signatures. The UIApplicationDelegate header has the long applicationDidFinishLaunching default and the notification-action virtuals. The AppDelegate header declares the overrides, and its source has one-line helpers like showImage, isAdmin and gen_uuid, plus addObserver calls with weakGuard lambdas nested inside them. It makes sense to do them together so the declarations and definitions match. If a format configuration file carries the column limit, it probably needs its value checked too, so the tool and the code agree.

There is no behaviour to test. What needs confirming is that the project still builds, that the existing tests for UIApplication and the delegate pass unchanged, and that running the formatter over these files now produces no further edits. If there is a format check in the build, it should pass on these files afterwards. That is the real guard against the same drift coming back.